Some print paths, such as printing the schema, need the user to pick a printer, but the only print dialog we have is the full print setup, which also offers paper size and orientation. On those paths the paper and orientation are decided elsewhere, by the schema's own setup, so offering them again is confusing and can quietly override that choice. Users need a plain "pick a printer" dialog, still titled "Настройка печати", that lists the system printers plus "Файл PDF". It should change only the printer, keep paper and orientation, and leave everything untouched on cancel.

Today the print dialogs interface has one entry point for choosing a printer, ExecuteSetup, and TQtPrintDialogs implements it as a dialog holding a printer box, a "PaperSize" box and orientation radio buttons. Accepting it writes all three into the TPrinter. That is right for documents, where the user really decides the paper. For the schema it is not, because the schema's setup has already set TPrinter::Paper and PaperOrientation, and one dialog should not redo that.

I will add a second method to the dialogs interface, ExecutePrinterChoice(TPrinter&), and not a flag on ExecuteSetup. A flag would make every call site and every fake work out which kind of dialog it means, while a separate method keeps ExecuteSetup as it is and lets the schema path ask only for what it needs. In TQtPrintDialogs the new dialog keeps the title "Настройка печати" and holds exactly one combo box: the system printers in order, then "Файл PDF". It has no paper box and no radio buttons. Choosing the PDF entry should make IsPdfPrinter() true. On accept, only the printer index changes. On reject, nothing changes, even if the user moved the combo box before cancelling.

Since the method joins the interface, every test fake has to implement it. The preview test's scripted dialogs can forward it to their ExecuteSetup, which already just sets the printer index, and the reports fake can return false like its ExecuteSetup. Real callers of the schema print path probably need to switch over too, which I still have to check.

The test should give PrinterUnderTest one system printer and set Paper to A3 and orientation to landscape. Inside the modal it checks the title, that there is no "PaperSize" child and no QRadioButton, that there is exactly one QComboBox with the printer and then "Файл PDF", and it picks PDF. After accepting, the printer is PDF and A3 and landscape are still set. A second round moves the combo back to index 0 and rejects: the call returns false and the printer stays PDF. If TNV_SCREENSHOT_DIR is set, the test also saves a screenshot of the dialog.